The text-fit tests for the language dialog, the about box and the run dialog pass whenever nothing is found clipped. They also pass when nothing is measured at all, for example if the window has no visible text controls yet. The tests should fail when too few controls are actually checked, so a clean result really means the texts fit.

Today `ClippedTexts` enumerates the child windows and skips any child that is not visible, has no recognised text format, or has empty text. It returns only the clipped ones. An empty vector therefore looks the same whether every control fit or none was examined. That can happen if the dialog is not laid out yet, if the class detection misses, or if the children are hidden. Each test then asserts `clipped.empty()`, and that assertion passes in the bad case too.

I want the helper to also report how many controls it measured. I will count a control right after the skip checks, before its sizes are compared. I prefer returning a small struct holding the count, the clipped list and a `describe()` method over adding a second function. A second function would walk the children twice and could drift from the check's filters. The callers in the language dialog, about box and run dialog tests switch to `CheckTextsFit`. Each one then asserts a minimum count: 4, 7 and 3 respectively. Those minimums are probably the number of text controls each window holds, and they will need a quick look to confirm. The language dialog checks the minimum again after every selection.